Every design widget keeps its rendered look between paints with no limit, so the memory these cached looks use grows with the number of controls on a screen rather than with what is actually shown. The memory for looks should be capped by a budget that a settings profile can configure, as the picture cache already is. Rendering must stay identical under any budget, and hidden widgets should hold no look memory.

Right now RenderLook allocates a fresh QImage for each widget and stores it in look_. DropLook only clears the image, and nothing counts the bytes involved. The context already gives pictures a budget through PictureBudget and BeginLoad, so I will give looks their own budget next to it. It is read from the same section under a separate megabyte key, with a default in bytes that applies when the value is unset or not positive. SetLookBudget lets a test set it directly. Looks are rendered in parallel on worker threads, so the running total has to be atomic. Taking bytes is a compare-exchange loop that refuses when held plus requested would go over the budget. A single atomic add that is undone afterwards would let other threads briefly see a count over the limit.

On the widget side, it records how many bytes it holds, and DropLook gives them back. RenderLook first drops the old look and only then asks for the new size at four bytes per pixel. If the request is refused, the function returns false and the widget is painted directly. If the image turns out null after a successful take, the bytes are returned. The destructor has to drop the look too. The test paints the screen under several budgets and checks the output against the reference each time. It also checks that the held bytes stay within the budget, that the count is nonzero exactly when the budget is positive, and that it falls to zero once the widgets are hidden.